The headless Wayland compositor used by the tests stops its mutter process with its own hand-written shutdown: terminate, wait, kill, wait. Other test helpers that start child processes probably do the same thing in their own way. I want mutter shut down through the project's common child-process handling, so every helper uses one bounded-wait stop policy. Teardown order also matters: the runtime directory and the private bus should only go after the compositor has exited, so tests never leave a hung or orphaned mutter behind.

Today HeadlessCompositor keeps a raw QProcess named m_process and has a destructor of its own. If the process is still running, the destructor terminates it, waits up to 5000 ms, and then kills it and waits again. That is a copy of a shutdown policy that likely lives elsewhere. Any helper that keeps its own copy can drift from the others on timeouts or on how it handles a process that never started. ChildProcess.h provides a Child wrapper, so I will hold mutter as a Child member named m_mutter. I will start it through m_mutter.process and drop the explicit destructor, on the understanding that Child stops its process when it is destroyed. I still need to confirm that Child's stop path returns early for a NotRunning process and keeps its waits bounded, as the removed code did.

Member order now carries the lifetime rules. m_bus is declared first and m_runtime second, so both are destroyed after m_mutter. That means mutter exits while its XDG_RUNTIME_DIR and its bus still exist. I will note on m_bus that it goes after the compositor, so nobody reorders the members later. The header also stops including QProcess directly and includes ChildProcess.h instead.

The constructor's behaviour should not change. It uses the same environment, merged channels and arguments. It still polls for the socket for up to 20000 ms, or until the process stops running, and it still fills m_whyNot from readAll when the socket never appears. A test should build and destroy the compositor both when mutter starts and when it is missing. It should check that destruction returns promptly, and that no mutter process survives the object.